The simulated IDE burner drive has no way to model a device that never ends a data-in phase, a flash part running at its datasheet's worst-case times, or an unusually slow whole-chip erase. Without these faults, the port-I/O worker can't be tested against hangs and slow parts, so the drive description needs to be able to request each of them.

DriveIdeSetup already carries per-drive faults such as staysBusy, busyAfterCommands and noSignature, which the description reader fills from the drive's "ide" object. I need three more settings. The first is keepsDrq: with it set, ReadData during DataIn hands back 0 and neither advances blockLeft_ nor the phase, so DRQ and the count stay where they are. The second is partMaximumTimes, which the face passes through to SpiPartFromTable so the part is built from datasheet maxima instead of typical values. The third is an optional chipEraseTime that overrides the table's value.

I am putting the settings on the setup rather than on the flash object. The face builds the part from the table whenever part is unset or partFaultsOnly is set, and the timing choice has to reach it at exactly that point. The erase override applies only when the table has a row for the chip. Tests should pin down three things. A "device keeps DRQ" run must end without the image in the chip. A 4 s chip erase must still be survived or reported. The reader must accept the new keys, with chipEraseMs given in milliseconds.